When files must be synced before rename, the first check for whether the second thread is free also starts the file thread. That start runs on the stages' own thread and costs it the time of a thread's creation, some 0.1 ms here, on the path the work waits on. The file thread should still be ready well before a file is closed, but its start should no longer take the stages' thread's time. Jobs for the second thread and the file thread must behave exactly as before, with no race on shared state.

Today `second_thread_free` calls `available(files)` whenever `detail::sync_before_rename` is set, and then `available(second)`. A worker's first `available` call while `wanted` holds runs `start` on the calling thread, which is the stages' thread. `start` also writes the global `allowed` through `sched_getaffinity`, whatever worker it starts. So the file thread's creation sits on the stages' thread, and nothing else about that work needs to be there.

I want to hand the file thread's start to the second thread as its first job. `second_thread_free` first asks for the second thread. Then, once per run (tracked with a new `files_asked` flag), it posts a `start_files` job to it if the second thread is free. If the second thread is not free, that is because `wanted` is false or the program may run on fewer than two processors or the system gives no thread. In those cases the file thread would probably fail to start too, and `run_on_file_thread` can still try it lazily through `available(files)`. The flag is set even when nothing is posted, so the check is not repeated.

Moving `start` off the stages' thread exposes shared state. If the second thread's `start_files` wrote `allowed` while `run_beside` read it, that would be a data race. So `start` should take an out parameter for the processor set instead of writing `allowed` itself. Only `available` assigns `allowed`, and only when the worker is `second`, on the thread that asks. `start_files` discards its own set. `files.state` is now written by the second thread, so every reader must wait for that first job. `run_on_file_thread` calls `finish(second)` before `available(files)`. `run_beside` calls `finish(second)` before it reads `allowed` and posts the next job, because a worker takes one job at a time. I expect `finish` to return at once when no job is pending. That needs a look, because the wait is added to every `run_beside`.

Alternatives the code suggests are weaker. Starting the file thread from inside `serve` would tie a general worker to one use. Giving `start` a lock around `allowed` adds cost on each call for a value that is written once. Putting the start on the file path itself would bring the delay back to the moment a file closes.

A test should check several things. The file thread is started once and only when sync-before-rename is on. `run_on_file_thread` right after `second_thread_free` sees a running file thread. With `use_second_thread(false)` neither thread is started. `run_beside` after the first `second_thread_free` still pins correctly using `allowed`. Running this under a thread sanitizer should show no race on `allowed` or `files.state`.